Russian nouns that take the second locative (году, берегу, лесу) come out in the ordinary locative whenever a word stands between the preposition and the noun ("в этом году", "на нашем берегу"), or when the preposition is capitalised at the start of a sentence ("В лесу"). In those cases the noun should get the special form, as it already does directly after lowercase в, во or на.

In ResolveFeatures, AfterVVoNa looks only at `prev`, the word just before the noun. It is set when that word's chosen translation is one of <v><vo><na>. So in "в этом году" the adjective sits in `prev`, and the flag stays false. Separately, InAngleList is called with its third argument false. Judging by the capital case, that probably makes "В" fail the match. I mean to compute a governing word instead of always using `prev`. If the noun belongs to a real group (RealGroupOf) and is not that group's first word, I walk back from i-1 through the group until I hit a preposition. If none turns up, the walk ends on the word just before the group, which is usually where the preposition stands. If the group starts at position 0, there is no such word and the governing word becomes null. Outside a group, `prev` stays the governing word. I also flip the third InAngleList argument to true for the capitalised form.

The feature must still stay false when the preposition is something else, for example "о лесе" or "об этом годе". Tests should cover "в этом году", "на нашем берегу", "В лесу" at sentence start, the plain "в лесу", and one of those other-preposition cases.